Two kinds of trouble on a listener connection need to be fixed and covered by tests. First, a client that asks for a value nested too deeply to print (for example, a list wrapped in itself hundreds of thousands of times) can get back a partly written reply. The reply should instead be one complete error value saying the value is too deep, at the line of the command, and the session should carry on. Second, a peer that disconnects with many replies still queued must not fill standard error with a line per failed write, and other clients must still be served.

Today `print_reply` frames each answer with `e_print_sexp_framed`, using "<Result> n " and "</Result>\n" or a bare newline. If the value is deeper than the printer allows, the print gives up, but by then part of the text has probably been written to the stream. The client then gets an unbalanced run of opening parentheses and no closing frame, and it cannot tell where the next reply starts. The fix I am making is for the printer to measure first and refuse with ELOOP before anything, including the frame, reaches the stream. `print_reply` then sees ELOOP and prints an error built by `print_depth_error(value, "print")`, tagged with the command's line through `get_error_line`, inside the same before and after framing. Another option would be to cut the text and append a marker, but that still leaves output the client cannot parse. Closing the connection would throw away a session that is otherwise healthy. One whole error value keeps the protocol in step.

The second problem is in `s_write_file`. It calls `diag("s_write_file ZERO\n")` every time a wait for the descriptor is broken off by a close, and it reports other write errors each time too. When a peer resets the connection with thousands of replies queued, every one of those writes fails and each failure prints a line. I am moving the reporting into one helper that checks a per-stream flag with an atomic exchange, so it speaks at most once per stream whatever the errno. The count is kept per stream rather than process-wide on purpose: a failure on a second, unrelated connection should still be reported.

For the listener tests I build the deep value over the real protocol. The client sends `(define x ())`, `(define k 300000)`, and a `For` loop that wraps x in a list k times, then `^x`, then `(+ 1 2)`. Counting the handshake newline as line 1, `^x` is line 5 and the sum is line 6. So the test waits for "<Result> 6 3</Result>\n" and checks three things. The line-5 reply starts with "<Result> 5 ^\n %E\n". It carries the fields ending in "\" 5 \"print\" 0x80031601\n". Its tail is exactly " (\"print:value too deep to print\" 4000))</Result>\n" followed straight away by the line-6 result. The test also checks that "((" appears nowhere in the received text, which rules out any leftover cut output. Finally it requires exit status 0 and an empty standard error.

For the hangup test, a client completes the handshake, sends 3000 `(quote …)` commands each quoting 2000 characters, and never reads any replies. It sets SO_LINGER to {1, 0} so that closing the socket sends a reset, which makes every later write fail at once rather than block. A fresh client must then still get "<Result> 2 3</Result>\n" for `(+ 1 2)`, and the server must exit with status 0. I count occurrences of "s_write_file" in standard error and require at most one. I allow one rather than none because the first failure is still worth reporting.

Related tests live elsewhere. The reader tests cover nothing being written for deep values, for cyclic lists, and for `PF_LINES`. A stream test checks that four writers interrupted by a close produce at most one diagnostic line. A remote-agent test checks that the deep-value refusal holds in both directions between agents.